The store's layout numbers are hard-coded across the lock code and tools: 1000 page records, std::bitset<1000>, the lock file lengths, the "CADAPP.LOC" and "FOL%03d.LOC" names, and the drawing range 1 to 999. These should come from one shared description of the store layout, so the pieces cannot drift apart.

VexaAppLock today sizes its page records with a literal 1000, and its ForeignLockedBytes takes a std::bitset<1000>. The same 1000 shows up in the lock file helpers, in LockSurvey's locked_ array and in a test. Meanwhile the lock file lengths sit in the lock header, and the survey and GetDrawingLockFiles check folder numbers against kFirstFolderNo and kLastFolderNo. The tool that recognises drawing folder names tests 1 to 999 by hand. Nothing ties these numbers together, so a change in one place would quietly break bitset indexing or a range check somewhere else.

I want one store layout header to hold the drawing number range, a bitset type sized from it, the lock file lengths and the file name parts. Then kPageRecords becomes kLastDrawingNo + 1 and the ForeignLockedBytes signatures take DrawingNumberBits, here and in the lock helpers. The lock header drops its own constants and <bitset> and includes the layout header instead. The page scan compares the bytes read against sizeof scanned rather than kScannedPages. Folder numbers come from DrawingNumberOf. A test should check that the range query still reports foreign locks on bytes 0 and 700, the lowest and highest the test takes, in a bitset of the new type.